When a whole folder is restored from the backup into the user's own tree, the copy treats that tree like its own backup area. It should never write through or replace a link found there. It should also refuse, before anything is made, a copy whose destination overlaps the folder being copied.

Today Backup(aList, destDir) copies every file of each folder into destDir under the folder's last name part. It has no idea whether destDir is our own backup area or the user's own tree, which is where Twinform::udfoerGendan sends a restore via getPreDir(mappe). In our backup it is fine to replace a link in the way with a real folder. In the user's tree that would destroy something the user made, so there it has to be reported and left as it is.

I am adding a defaulted bool intoUsersTree parameter to Backup instead of writing a separate restore routine. The copying job underneath stays shared, and existing callers keep the backup behaviour unchanged. Only the restore call passes true. The flag goes onto the work::Job, where folder creation can decide whether to remove a link or fail on it.

The overlap check needs the same flag. In a restore the backup folder may legitimately lie inside the user's tree, so there only destDir joined with the folder's last name part must keep clear of the source. A plain backup is refused when destDir is within a source folder in either direction.

The header comment needs to list overlap as a new reason Backup returns -1. Tests should pin down these cases:
- a link at the target is replaced in backup mode but reported in restore mode;
- a destination inside its source is refused with nothing created;
- a restore whose backup lies in the user's tree still proceeds.